When the serial line only sends back what it is sent, because of a loopback plug or a wiring fault, the tool is fooled. The enter frame comes back and looks like a module's echo. A baud change, clear or upload then reports success even though no module heard anything. Users who are debugging their wiring get a false "done". The tool should notice, soon after an operation's enter frame, that the line is only looping back, and say plainly that no module answered. An upload that is still running should be stopped, with the exit frame sent.

Today the only check that a module is present is the enter frame's echo. The write and other paths wait for it through AwaitEnterEcho and give up with the NoEnterEcho message after 1 s. A loop passes that test because it returns the enter frame unchanged. After that every frame is sent blind, and OperationEnd has no value that means "the line was a mirror". So Done is reported whenever the bytes went out.

A loop and a module differ on the other frames. A module echoes the enter frame, and an adapter that hears its own sending brings it back twice. A loop brings it back once, together with every frame a module would never echo, byte for byte. So I start watching right after RequestInConfigMode sends the enter frame. Send records each frame that is neither the enter nor the exit frame, because a module never echoes those. HearForLoop counts the enter echoes and notes whether a recorded frame came back unchanged. JudgeLoop gives the verdict kLoopCheckMs, 1000, after the enter frame. That is the same one-second window the enter echo already gets. I keep all of this in a LoopWatch struct in ModuleLink instead of a flag on ModuleRead, because the events already pass through the read_ callback and only the link knows what it sent. I considered judging only by the enter echo count, but a module's own echo also brings the enter frame back once. Counting alone cannot tell those cases apart from a loop, so the unechoed frame coming back has to be part of the test.

The edge cases are these. Begin resets loop_, so answers from an earlier operation still being judged do not mix with the new one. PortClosed stops the watch. A short upload finishes before one second has passed, so the caller has to ask afterwards. LineLoopedBack waits until the verdict is due, and a stop request ends that wait with false. For an upload that is still going when the verdict arrives, I add OperationEnd::Looped. It stops the upload and sends the exit frame, and the caller reports how many codes went out. The caller maps both Looped and a Done followed by a looped verdict to NoAnswer with the LineLooped message. The baud path asks LineLoopedBack after the enter echo and then checks for an interruption that happened during the wait.

Other files change with this. Read takes ExpectedCodes, so verify can find the file's codes that a dump cannot frame by itself. AwaitReadEnd also pumps while ModuleRead::Settling, so the dump is whole as far as the line can tell. The header comments for Read and AwaitReadEnd need to describe both.

Tests should cover several cases. A rig that loops bytes back makes a clear and an upload report the looped line. A long upload stops with Looped and the exit frame sent. A module that echoes the enter frame once or twice and never returns the other frames is not judged looped. A new operation clears the old verdict. A stop during LineLoopedBack returns false.